The code and tests talk about a draw of five different numbers on a wheel in mixed terms: "whole draw" in some places, "full draw" in others. The wording should settle on "full draw" throughout, so the comparison logic, its comments and its test name all say the same thing.

The helper that decides whether a wheel counts in a draw is named holdsFullDraw, and chanceComparison collects its results into fullDraws. Yet the comment above the helper says the wheel "holds a whole draw", the comment in chanceComparison speaks of "the whole draws of each window", and the test is named ComparisonCountsOnlyWholeDrawsOfTheGameWheel. The Finestre field's comment avoids both words and describes windows holding a draw "with five numbers on the wheel". I want "full draw" everywhere because that is what the code already calls the concept. Renaming the identifiers to "whole" would touch more code for no gain.

This is wording only. holdsFullDraw keeps comparing drawnNumbers(...).size with kPositions. I also rephrase the note about wheels not drawn yet or left without data so it reads naturally with "fully drawn". Renaming the test changes no assertions, and it still pins down that partial draws, like draw 4 with only two Roma numbers, do not count for a window. I should still grep the rest of the project for any leftover "whole draw" in comments or documentation.